The survey dialog is only tested with hand-made pages, so nothing checks that a real sample survey, rendered by the installed converter, can be answered through its own controls and Submit button and then scores correctly. Typed remarks are also at risk. A remark that happens to contain the page's action text, such as "hidden_action=0", can be read as the page's own action, so a submitted survey may be treated as saved for later. Remarks holding characters like +, & or non-Latin text must arrive exactly as typed, and submitting with nothing answered must still show the notice and allow saving for later.

The GUI tests for the survey dialog drive only hand-built HTML. They never go through the converter library that turns a survey document into the page users see, so I want tests that install that library where the product looks for it. The tests will render real samples, answer them in the page, and check what comes back from DoModal. For the copy, the fixture writes the built library into the install data path. It removes any existing file first and copies a fresh one, because a library that is already loaded stays mapped, and rewriting it in place could break the running process. The file then gets mode 0755, which the loader probably checks.

The converter carries its own copy of the platform layer. That copy learns the test root from the environment, so the GUI test main has to export QUORELL_PLATFORM_ROOT alongside SetRootForTesting. Otherwise the converter looks outside the temporary root. Loading more than one library one after the other also needs a look in the library loader. A second, different library must not come back as the first just because the descriptor used to check it has the same number. A loader test that loads the plugin, then a copy of the converter, then the plugin again should pin that down.

While thinking about answers, I noticed the real problem in FindPostMarker. Right now it searches for "hidden_action=0", then "=1", then "=2" anywhere in the post text, and returns the first one found in that order. A remark reading "see hidden_action=0" inside a submit post would therefore win over the genuine "hidden_action=1" and be reported as a temp save. I will match a marker only where a field begins, meaning at offset 0 or right after a '\n'. I will walk every occurrence rather than only the first, because an early occurrence inside a remark must not hide a later real one. Prefix matching stays, so "hidden_action=10" still counts as 1, as the existing test expects. A post with only a remark "1_remarks=hidden_action=2" must give kNone.

The shared Show helper reads a sample from the source tree. It pulls survey_id and the end attribute out of the text well enough to fill a CSurvey, including ParseSurveyTime for the end time. It then calls CUIThread::CreateSurveyHtml and runs DoModal. The page loads asynchronously, so a timer polls every 10 ms until the view reports loaded and records the time from start as loadMs. After a further 600 ms it takes an optional screenshot and evaluates the answering script in the web view. The script clicks the chosen radio in every fieldset, fills any textarea and fires an input event, and presses the submit button.

The first test answers the Korean sample with the second choice everywhere. It requires ACTION_SUBMIT and a post beginning with "hidden_action=1\n", then feeds the post to CSvyAnswer and expects a total of 50. The second choice is correct for questions 1 and 4, at 25 points each. The second test types "家里网络 1+1=2 & 很好" into the Chinese sample's remarks. It asserts that this text arrives whole after a "_remarks=" key, which catches any decoding that turns + into a space or splits on &.

The third test submits the English sample with nothing answered. Timers at 4000 and 6000 ms press Return on any transient window. The first press closes the notice, and the second confirms the save that the page script triggers 3000 ms after submit. The expected result is ACTION_TEMP_SAVE. These fixed delays are a compromise: generous enough for a slow load, but tied to the script's own timeout, so they should stay in that order.